The config.ini tests only check how individual texts are parsed. Nothing checks the game's real entry point, LoadSettings, which reads config.ini from the working directory and fills the global GameSettings. So a fault in how the stages are wired together, or in how a missing file is handled, would go unnoticed. I want tests that drive that path end to end, with no display, joystick or font. With no config.ini, LoadSettings should succeed and leave everything at the defaults. With a full custom config.ini, every section should be read in.

Today the file runs a parameterised suite, SettingsFileTest. Each case feeds a config text through ReadText and compares the resulting Outcome with an expected one using ExpectSame. ExpectSame checks the display fields (windowed, fontName and the three font sizes) and then the GameSettingsRecord: key codes per player and action, iterations, effectNum, boidLine, and whatever sits between them. That covers the parsing logic, but not LoadSettings. LoadSettings takes no arguments, reads config.ini from the current directory and writes into the global GameSettings, and it is what the game actually calls.

I want to test LoadSettings itself. One problem is the comparison helper: LoadSettings leaves a GameSettingsRecord in a global, and it does not produce an Outcome with display data I can reach. ExpectSame mixes the display checks with the settings checks. I'll move the settings part into its own ExpectSameSettings that takes two GameSettingsRecord references, and have ExpectSame check the display fields and then call it. The existing cases behave the same, and the new tests can compare the global against an expected record. I prefer this to copying the key and number checks into the new tests, because both comparisons should stay in step when fields are added.

The second problem is the working directory. LoadSettings reads config.ini relative to the working directory, so the test has to control that directory. I'll use a fixture whose SetUp remembers the current path, creates a fresh directory under temp_directory_path with the pid in its name, and changes into it. Its TearDown changes back and removes the directory. The pid keeps parallel runs of the binary from colliding. Both SetUp and TearDown reset GameSettings to DefaultGameSettings(), so state left by LoadSettings does not leak into other tests. That needs unistd.h for getpid and filesystem for the paths.

The first test runs LoadSettings in the empty directory and expects true plus a settings record equal to the defaults. This pins down that a missing file is not an error.

The second test writes CustomText, the text the parameterised suite already uses, to config.ini, calls LoadSettings, and builds the expected record with CustomValues. One subtlety is the joystick mode. The custom text probably assigns JOYSTICK1 to player 0, and in the real load path that probably resolves against the connected joysticks. So the expected mode for player 0 depends on JoystickCount: 0 if at least one joystick is present, -1 otherwise. I'll apply that with ModeOf, which means including input/Input.h for JoystickCount. I should still check whether the text-level cases model that resolution differently. Doing it this way keeps the test correct on a headless machine and on one with a controller plugged in.

Nothing else has to change for these tests, apart from making sure LoadSettings and the Input header link into the test binary without needing a display. The comment on the fixture says that is the intent, and I need to confirm it holds in the build.